The simulated local-account store behaves differently from Windows in two places. Deleting a built-in account such as Guest, Administrator or DefaultAccount succeeds today; Windows refuses it with ERROR_SPECIAL_ACCOUNT ("Cannot perform this operation on built-in accounts."). User-name checks count bytes rather than characters, so a 20-letter accented name is wrongly refused. Names containing control characters (newline, tab, NUL, DEL) or invalid UTF-8 are wrongly accepted. Both should fail or succeed as Windows does, so that code tested against the simulator sees the same results it will get on a real machine.

Today `ValidName` rejects an empty name, rejects one whose `size()` exceeds 256, rejects any of the reserved punctuation, and requires at least one character other than a dot or a space. `AddUserLocked` adds a `size() > 20` check for user names. Both limits count bytes, so "é" repeated twenty times (40 bytes) is refused. Nothing looks at control bytes, so "line\nbreak" or a name with an embedded NUL gets stored. Besides a missing user, `DeleteUser` only refuses when removing the last enabled administrator. It has no notion of a built-in account.

For length, I want to count characters without pulling in a full decoder. I'll validate with `ValidUTF8` from base/utf8.h, then count the bytes that are not continuation bytes (top bits 10). Invalid input returns SIZE_MAX, so it fails both the 256 and the 20 limit and surfaces as NERR_BadUsername, with no separate error path needed. The control-character scan rejects bytes below 0x20 and 0x7F. Bytes at 0x80 and above must stay allowed because they are UTF-8. A string_view with an embedded NUL reaches the loop intact, so NUL is caught too.

For deletion, built-in accounts are the ones with a relative id below 1000. I'll name that threshold as a constant and check the stored "rid" before erasing. A record without a rid reads as 0, so it would count as built-in. The last-admin check stays first. The test should therefore add a second administrator before trying to delete "administrator", so that ERROR_SPECIAL_ACCOUNT is the only code possible. I need to add ERROR_SPECIAL_ACCOUNT as 1371 to the codes header and document both failures on `AddUser` and `DeleteUser`. The message text probably lives in a table elsewhere and still needs a look. Tests should pin down several things. Deleting Guest, administrator and DefaultAccount each returns the code and the message, and Guest still exists afterwards. A full list of refused names is rejected, including 21 ASCII letters and "\xff". Exactly 20 letters, 20 é's and "o'brien.x y" are accepted.